When saving a file, if the operator types a name with no extension, the save dialog always adds the same default extension. It does not matter which file type the operator picked in the type list. Picking "Text (*.txt)" and typing "cierre" can still produce a file with the wrong ending, so the file gets written in one format but named as another. A name typed without an extension should take the extension of the file type chosen most recently. The request's default extension should apply only when the chosen type's pattern gives no usable extension.

Today QtMessages::saveFileName builds a plain QFileDialog. It turns each FileFilter into a Qt filter string, selects the request's selectedFilter, and calls setDefaultSuffix(request.defaultSuffix) once. That suffix never changes afterwards, so switching the type list has no effect on the extension Qt appends to a bare name. The index of the chosen type is computed only at the end, by looking up selectedNameFilter() in the filter list.

The default suffix has to follow the filter. One way would be to leave the dialog alone and fix up the name after exec returns. But QFileDialog has already applied its suffix and run its overwrite check against that name, so a fix-up afterwards would rename the file behind the check's back. Instead I subclass QFileDialog locally. In the subclass I connect filterSelected to a method that recomputes the suffix, call that method once after selecting the initial filter, and call it again in an overridden accept() before handing over to QFileDialog::accept(). That last call covers any platform where the signal might not fire for every change. The same class keeps the Qt filter strings, so the chosen-type index moves into a chosenType() method. The return value then uses that method instead of its own indexOf.

To get a suffix from a pattern, I accept only the shape "*.ext": it must start with "*." and the rest must contain no further "*". The result is lowercased. Anything else, such as "*" or a multi-pattern string, yields empty, and the dialog then falls back to request.defaultSuffix. When the selected name filter is not found, chosenType() clamps to 0, as the old code did. If the request has no filters, value() returns a default FileFilter with an empty pattern, which again falls back to the default. The retry loop for unwritable names stays as it is, and the dialog object survives the loop, so the suffix keeps tracking the filter across retries.

A test should open the save dialog with several filters, such as txt and pdf, select the second one, and accept a name typed without an extension. The returned name should end in that filter's extension, and the returned index should match. A second case should check that a filter whose pattern is not "*.ext" gives the request's defaultSuffix.